Each subcommand of orbisctl (sstv, analyze, tune, catalog, and the main option parser) keeps its own private copy of the same usage-error helper. That helper prints "orbisctl: <problem>; see orbisctl --help" to the error stream and returns status 2. Five copies under two names can drift apart, and then the tool would report bad arguments inconsistently. I want one shared helper that every subcommand uses. The message text and exit status 2 must stay exactly as they are today, since scripts and tests depend on them.

Today the sstv code has an anonymous-namespace function `refuse(err, why)`. It prints "orbisctl: %s; see orbisctl --help" and returns 2. It is used for every argument problem in `encode`, `decode` and `runSstv`: an unknown mode, `--rate` outside 8000 to 96000, an unknown option, the wrong number of files, a missing `--mode`, a non-.wav output, an unreadable picture, an unsupported picture format, and an unknown verb. Analyze and tune carry identical `refuse` copies. Catalog and the main orbisctl file call the same body `usage`. The only thing keeping them in line is copy-and-paste. This file also has a separate `fail(err, status, why)` for runtime failures. That one prints without the help pointer and takes a caller-chosen status. It has a different job and stays.

The main orbisctl file is the natural owner of the usage convention, because its help text is what the message points to. So I'll move its `usage` out of the anonymous namespace, rename it `usageError`, and declare it in Orbisctl.h. The new name is clearer than `usage`, which reads like "print the usage". An exported `usage` would also be too generic at namespace scope. Each subcommand file then includes Orbisctl.h, drops its local copy, and calls `usageError`. I considered a small separate header just for this helper. That adds a file for one function, and the subcommands are orbisctl's own pieces, so taking it from Orbisctl.h seems right. I should check that Orbisctl.h doesn't pull in anything awkward for these files, and that no include cycle forms.

In sstv the change is mechanical. Every `refuse` becomes `usageError` with the same text, and one call gets rewrapped for line length. One thing to keep in mind: an unreadable input picture is reported as a usage error (status 2) rather than through `fail`. That behaviour stays as it is. This change is about sharing the helper, not reclassifying errors.

The other files need the same treatment. Analyze ends up with an empty anonymous namespace once `refuse` goes. That's harmless, though it could be removed. In the main file, the comment "A usage error: ..." now sits just above the namespace close, away from the function it describes. It would read better moved next to `usageError`. Grep afterward for any remaining `refuse(` or `usage(` callers in other orbisctl subcommand files.

A test should pin the exact stderr text and the exit code 2 for a representative error in each subcommand. Examples: `sstv encode` with an unknown `--mode`, `sstv decode` with one argument, `sstv` with a bad verb, `analyze` without input, `tune --count -1`, a bad catalog page, and `--com 5` at top level. It should also confirm that `fail` paths still print without the "; see orbisctl --help" suffix.